The clock-based seed for RandomService can only be reached by building a RandomService with no arguments. Other callers, such as a validator or host options that take an explicit seed, need a run-to-run varying seed without building a throwaway service. The seed should be available on its own and stay the same as today's default.

Today the default constructor of RandomService works the clock seed out inline in its delegating initializer. It XORs the steady_clock and system_clock tick counts, each cast to std::uint64_t, and passes the result to the seeded constructor. The only way to get that value is to build a service and never see the seed. Code that wants to pick a seed, log it, and pass it on, for example something like validatorHostOptions(std::uint64_t seed), probably cannot reuse it, so a second copy of the formula would start to drift.

I'll move the expression unchanged into a public static clockSeed() and have the default constructor delegate to RandomService(clockSeed()). That way the default seeding stays exactly as it is. A free function would also work, but a static member keeps the seed next to the class it feeds. The header comment should say the default constructor uses it. A test can check that RandomService(RandomService::clockSeed()) behaves like any explicit seed. It can't pin the value itself, because it changes from run to run.